The analyzer server and the replay server each carry their own copy of the code that resolves a bind address, opens and binds a TCP listening socket, and turns the bound address into a printable "host:port" string (IPv6 hosts in brackets). The two copies are nearly identical but already differ in small ways, and any fix made in one has to be repeated by hand in the other. I want both servers to get their listening socket and printed address from one shared place, with no change to their behaviour or error messages.

Today the AnalyzerServer constructor calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. It walks the results, creating each socket with SOCK_CLOEXEC and setting SO_REUSEADDR, until bind and listen (backlog 4) both succeed. It keeps the last strerror as the failure reason and throws runtime_error with "cannot use address '…'" or "cannot listen on bind:port: problem". It then calls getsockname and formats the result through a local Describe helper. ReplayServer does the same thing inline. Its differences are cosmetic: the if-with-initializer style, a variable named service, and the formatting written out in place instead of a helper. A fix to either copy, such as handling a failed getsockname or changing the backlog, currently has to be done twice.

I plan to move this logic into a new simserver/listen_socket.h. It will expose a ListenOn(bind, port) that returns a small ListeningSocket struct holding fd and address. Each constructor then keeps only three lines for the socket setup and copies the two fields into listen_fd_ and address_. I prefer this to a base class shared by the two servers, because nothing else about them is common. Returning a plain struct also leaves ownership of the fd with each server's existing destructor, which probably already closes listen_fd_. A RAII wrapper would have forced a change to that ownership.

The shared function has to keep everything the two copies have in common. That means the same hints, SOCK_CLOEXEC, SO_REUSEADDR, backlog 4, the "no address to bind" default reason, both error message texts, and the bracketed IPv6 format. Describe and its local state leave this file. The now-unused includes for netdb, arpa/inet and cstring may be droppable here, but I need to check what else in the file still uses them; the receive code probably still needs socket headers. The build files must pick up the new source.

Tests should pin the following. Binding port 0 on 127.0.0.1 gives a "127.0.0.1:N" address with N nonzero. Binding ::1 gives "[::1]:N". An unresolvable bind string throws with the "cannot use address" prefix. Binding a port that is already taken throws with "cannot listen on". Both servers should report an address in the same format.